The import error messages in the graph file code use a hand-rolled translation helper that the extraction tooling probably can't tie to the "corvane::GraphFile" context. Their translations may be missing or land under the wrong context. These messages should be extracted and translated under that context, like other files.

Today this file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("corvane::GraphFile", text)`. At runtime that works, but lupdate most likely cannot see the context string hidden inside a helper. It probably files the "couldn’t be opened" and "Couldn’t import the project" messages under some other context or warns about them. The same pattern sits in the Workspace, LumoActions, CommandSearch, LumoCommand and EditorSheet sources, so I'm changing all of them the same way. I'm not patching each file's extraction by hand.

I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(corvane::GraphFile)` and call `Texts::tr(...)` at both sites in `GraphImport::fromFile`. The macro stringifies the same context, so lookup at runtime should not change. Callers also gain the disambiguation and plural overloads. The macro comes from QCoreApplication's header, which this file needs to include. A test should install a translator with an entry under "corvane::GraphFile". It should then check that a failed import shows the translated text, including the message that comes from a file that can't be read.